The mapping from strain layout and unit system to strain window class is written out by hand in several places. There is a switch in each test helper and two in the code that shows the windows. The copies can drift apart without anyone noticing. I want one authoritative choice of window, used by both the application and the tests, so the tests exercise the same selection users get.

Right now this test's anonymous namespace has its own fresh<W>() and a load() switch. The switch picks the multiple-location window classes for each StrainLayout: frm_StrMetM and frm_strainsM, frm_StrMetNM and frm_strainsNM, and so on through the 2-layer ones. A sibling test repeats the same switch for the single-location classes. The application repeats both in showStrainWindow and showStationStrainWindow through showFresh. Four copies of one table means a typo in a test would test the wrong window while still passing.

I'll let load() delegate to the public freshStrainWindow(layout, metric, StrainSource::Multiple) being introduced alongside. That drops the local fresh and the switch, and with them the Q_UNREACHABLE fallthrough. Keeping load() as a thin wrapper avoids touching its callers. The new table is indexed by static_cast<int>(layout), so it probably relies on the enum order. A test should pin down which class each layout and unit system yields for multiple-location runs. It should also check that the window is created afresh each time.